The open-addressing table and the flat map built on it need proper value semantics for copying and moving. A copy must own its slots, so later inserts into the original never show up in the copy. A moved-from table must end up empty, with no slots, and still accept new keys. Assigning over a table must replace its old contents. Without these guarantees, callers cannot safely copy a map or return one by value. The table must also stay three pointers in size, because its compact footprint is relied on.

The existing tests cover hashing, probing, growth from an empty table and a model-checked flat map. Nothing checks what happens when a table or map is copied, moved or assigned. The open table probably manages its slot array directly. If so, the implicit special members would either share that array between two tables or leave a moved-from table pointing at storage it no longer owns. I need real copy, move and assignment for the table, and the flat map should get correct copies from that without extra work of its own.

The table has to stay the size of three pointers, and I want a static_assert in the test to guard that. So I will not add bookkeeping fields just to track ownership. A copy allocates its own slot array of the same capacity and copies the filled slots. A move takes the storage and resets the source to the same state as a default-constructed table, with zero capacity and zero size. That is the state the existing test EmptyTableHasNoSlotsUntilTheFirstKey already expects. Reusing it means `lookup` on a moved-from table returns nullptr. It also means the first insert allocates normally, and the test will expect a capacity of 4 after that insert. Copy assignment and move assignment must release what the target held before they take the new contents.

The table test fills 40 keys, copies, and then adds key 41 to the original. The copy must still hold exactly 40 keys, without 41, and each value must be key times ten. It then moves the copy, checks the destination, and checks that the source has size and capacity zero. It inserts into the source again, assigns the original over it to confirm replacement with 41 entries, and move-assigns an empty temporary onto a full table.

In the flat-map model check, I copy the map and then insert a fresh key into the original. The copy's size must still match the model, the new key must be absent from it, and every model key must still map to its model value. I also build the `from_distinct` entries from the copy rather than from the original. The original now holds an extra default-valued key that the model does not know about, and iterating the copy also exercises order preservation through copying.